The client test picks an unused loopback port with raw POSIX socket calls written inline, so this one test file includes arpa/inet, netinet, sys/socket and unistd. That ties it to POSIX and duplicates a job other tests probably also need. The test should get its unused port from the shared test-support helpers, so it carries no platform-specific networking code.

Right now `refusedPort()` in this file opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. `FailedConnectsAlternateWithTheBackupAndWaitLonger` uses that port as the "main" address so the connect is refused. Then it waits for the status text "Error TCP connect 127.0.0.1:%1. ОЖИДАНИЕ 20 сек". The idea is fine, but the plumbing is raw POSIX code living in a test body, and it needs four system headers.

I'll call `testsupport::freePort()` from "testsupport/network.h" and delete the local helper and its includes. That helper has to exist with the same meaning: a loopback port that was briefly bound and then freed, so nothing listens there. It may still need writing or checking, and it could be built on QTcpServer to stay portable. The small race stays the same as before: another process could take the port between release and connect. The test still pins down that the failed main connect reports an error naming that exact port and the 20-second wait before falling back to the `FakeCentre` backup. Other tests that hand-roll the same trick should probably move to the helper too.